Running the `sensors` command exits successfully even when the instrument gives no value for Temp.1, Temp.2 or Er and the output shows "-----" or nothing. Scripts cannot tell a failed reading from a good one. Each missing reading should be reported on stderr, and the command should exit with an error.

Right now RunSensors measures both temperatures and the irradiance and prints the three values. It optionally uploads the sensor choice and then returns kExitOk unless the upload fails. When the instrument answers "NG", the dialog boxes end up holding kFailedReading ("-----"), or possibly nothing at all. That gets printed as if it were data, and the exit code hides the failure.

I'll leave stdout exactly as it is. After printing, I'll loop over the three named readings, and for each one that is empty or equals kFailedReading I'll print message 9112 to stderr with the reading's name filled in. I check all three rather than stopping at the first, so the user sees every missing value. The upload still runs, and its failure still returns kExitError first. Otherwise a failed reading turns the result into kExitError. The UiText 9112 entry probably needs to exist, something like "No reading for %1.". The test should answer "C,0" with NG and check that stdout keeps its three "-----" lines, that stderr has three messages in order, and that the exit code is kExitError.